The reader uses two separate copies of the same closeness threshold, 0.12, that decides which codes count as near the best match. One copy governs weighing by position and the other weighing by proportions. They are meant to agree, but nothing keeps them in step, so tuning one silently leaves the other behind. The threshold should live in one place that both weighings follow. While I'm there, the line reader should work out the set of trained codes once instead of twice, and the duplicated branch that picks the deductions should be tidied. Reading results must not change.

Right now the file holding form_abzuege declares its own FORM_NAEHE = 0.12. Only codes whose guete is at least u.beste - FORM_NAEHE count toward the smallest proportion misfit. Another file has a file-local NAEHE = 0.12 inside an anonymous namespace, and it decides which codes get weighed by position. The values match, and the comments describe the same idea. I want a single NAEHE declared next to Lagen and Abzuege in the shared header, with its comment saying it covers position and proportions. Then the position code and form_abzuege both use it, FORM_NAEHE goes away, and so does the anonymous-namespace copy. The value stays 0.12, so behaviour should not move.

I could keep two constants and have one refer to the other, but that keeps two names for one idea. A single header constant is simpler. The header is probably included by this file already, since Abzuege and Lagen are used here, but I should confirm that it compiles. I also need to check that nothing else shadows NAEHE once the anonymous-namespace copy is gone. NAEHE_WEIT stays where it is; its comment does not name NAEHE, and code there using NAEHE now resolves to the header constant.

In text_lesen, trainierte_codes(netz.w2) is computed twice, once for vorlagen_messen and once for auf_ziel_trainiert. It is a pure function of the weights, so I can hold the result in a local trainierte and pass it to both calls. The local name has to stay distinct from the later trainiert, which is the result narrowed to the candidates. In zeile_lesen, the if/else around zeichen_waehlen differs only in which deductions it builds. A conditional expression chooses groessen_abzuege when there is more than one piece and form_abzuege otherwise, and feeds a single zeichen_waehlen call. That is equivalent because both branches yield the same Abzuege type, and the condition stuecke.size() > 1 is unchanged.

None of this should change output. A good test reads a fixed page before and after the change and expects identical text. A small unit check is also worthwhile: with a code exactly at beste - NAEHE, form_abzuege should still include it in the minimum, which shows the >= boundary and the 0.12 value carried over. If position weighing has a direct test, it should give the same choices as before.